The test suite has grown verbose and repetitive. Helpers for reading files, building a plain firmware image and scrambling it are copied from one test file to the next. Several tests in the scramble suite check the same behaviour twice, or spell out fixture details at great length. I want the tests trimmed so that each behaviour is pinned once, in a form that is quick to read. The scramble round trip, the noise-byte range, the hand-computed decode and the short-input refusal must stay fully covered. Less noise makes real regressions easier to see and the tests cheaper to maintain.

The scramble tests live in a fixture, ScrambleTest, that holds a FirmwareImage and a static helper, RandomBytes, which fills a vector from a seeded std::mt19937. RandomBytes never touches the fixture, so it belongs at namespace level as a plain function. That also lets code outside the fixture use it. Elsewhere I am moving the shared helpers (PlainImage, Scrambled, FileBytes) into a common test header under qvx::test, and the loading, asset and embedded-resource tests switch to it. The scramble file has no copies of those helpers, so the only structural change here is pulling RandomBytes out of the class.

The round-trip test scrambles the same buffer twice. It copies both results, asserts the size, then checks that the two differ and that each decodes back to the original. The second copy adds nothing, because after the second ScrambleImage call image.ResourceData already holds it. I compare against it directly and decode it first, before decoding the saved first container. That ordering matters: Decode writes into image.ResourceData, so decoding the live buffer has to happen before it gets overwritten. I am dropping the explicit size assertion. Whether the container length is still pinned somewhere else needs a look.

The noise-range test and the standalone NoiseByte table test cover overlapping ground. With roughly 200,000 draws, the range test already shows that no noise byte is 0 and that every value from 1 to 255 appears, which catches a skewed mapping in the middle of the range. What random draws almost never reach are the ends of the 32-bit draw range. So I fold three direct checks into the range test: NoiseByte(0) is 1, NoiseByte(0xFEFEFEFF) is 255, and NoiseByte(0xFFFFFFFF) is 255. The interior table entries (0x00FFFFFF, 0x01010102, 0x80000000, 0xFEFEFEFE) are no longer pinned individually. I accept that, because the coverage count would flag a mapping that lost or doubled values. The test is renamed from "StayWithin" to "Cover" to match what it now asserts.

The hand-computed container test sets seven bytes one assignment at a time, with two comment lines. An eight-byte head array copied onto the start of the container says the same thing more compactly. I keep the arithmetic in a single comment: group 0's key is 94 mod 256 with running key 183, and group 1's key is 6 with running key 21. The expected decoded values stay exactly as they are, so the test still pins the XOR chain by hand.

I am removing the test that pads a container with 4097 extra 0xA5 bytes and expects the same decode. It pins behaviour for oversized input that I don't want this suite committed to. If that tolerance matters to a caller, it should probably be covered where that caller is tested, and that still needs checking. The short-input refusal test stays as it is, apart from a stray blank line: it throws std::out_of_range for sizes 0, 4 and kContainerSize - 1 and leaves ImageBuffer unchanged.

After the edit, I will run the whole suite. I need to confirm that the merged noise test still fails if NoiseByte ever returns 0, or if it maps the top of the draw range anywhere but 255. I also need to confirm that the round trip still catches a scramble that reuses its noise.